The header exposes how baked copies are named in the resources: the ":/baked/" path, with a size suffix for sized copies. Callers only need the picture itself. That naming rule should stay private to its implementation, so the public interface describes only the baked picture and not where it is stored.

At present the header declares bakedName(path, size), which builds ":/baked/" plus the file name, with a ".WxH" suffix when the size is valid. bakedPicture takes the same arguments and probably uses it internally. Publishing the name ties every includer to a storage layout. I'll move bakedName into the anonymous namespace of the implementation, next to hasColourTable, and drop its default argument there. I'll also merge its description into bakedPicture's comment: the copy as read, or made at a valid size the way shownPicture() makes it, and null where the build made none.

I could keep it public for tests, but bakedPicture already covers that lookup. I still need to search the project for any other callers of bakedName, since they would stop compiling. Tests should check that bakedPicture returns null for a path with no baked copy, and that a sized request returns the copy made at that size.